The game server does work for every connection on every pass of its event loop, even when only a few sockets have anything to do, so its cost grows with the number of players connected rather than with actual traffic. Memory is also poorly bounded. Each send queue has its own limit, but nothing caps their total. A reader that only partly keeps up lets already-sent bytes pile up at the front of its queue. One address can take every free slot. I want per-pass cost to follow activity, an operator-set ceiling on total queued send memory, and an operator-set cap on connections per address.

Today acceptPending takes connections until the client table is full. It closes banned peers without giving them a slot and counts those refusals so a reconnect flood cannot hold the pass. The event loop rebuilds a full poll set from every client each pass. flushSendQueue simply returns on WouldBlock and leaves the socket to be polled again. After a full drain it clears the queue and calls releaseSpareCapacity. sendToConnection appends a frame unless the unsent bytes would pass kUnsentBytesLimit, in which case it sets sendOverflow. No count links a connection to its address, and nothing tracks the memory the queues hold.

The loop is moving to a persistent poller, and this file has to keep the poller in step. In acceptPending I register the socket with the poller, using the player id as the token, before the connection goes into any index. If registration fails, I close the socket and move on, so no half-registered connection exists. In disconnect I remove the socket from the poller before closing it. Writes change the most. A queued frame now puts the player id on a pending-writes list unless write interest is already on, guarded by writePending so it is added only once. That list is flushed at the end of the pass. Only a flush that hits WouldBlock turns on write interest. A full drain turns it off again, so idle sockets are never watched for writability.

For memory, I count capacity rather than size, because capacity is what the allocator actually holds. Every capacity change goes through setQueueCapacity, which adjusts queuedMemory_ by the difference. That is why the plain releaseSpareCapacity call in the drain path gives way to a call that shrinks the queue to zero only when its capacity is above kRetainedBufferCapacity. Queue growth is done by hand, by half at a time, so the added bytes can be checked against the budget before the allocation happens. When the budget would be passed, I sort the queue holders by capacity and cut off the largest until there is room down to seven eighths of the budget. That margin keeps the next frames from landing straight back in this path. If the frame still cannot fit, its recipient is cut off rather than the frame being silently dropped. Cutting off releases the memory at once, marks the connection, and then goes through the same overflow route, so it closes in a pass that reads nothing from it. markOverflowed records each player id on overflowed_ only once. A budget of zero means no limit.

A partial reader's queue may never fully drain. So on WouldBlock I compact the queue, but only once the sent prefix is at least kRetainedBufferCapacity bytes and at least half the queue. That keeps the memmove cost proportional to the data. Erasing leaves capacity unchanged, so the accounting stays correct.

For the per-address cap, I add refuseCrowdedPeer next to the ban check, under the same refusal bound. A cap of zero turns it off. The count goes up only after poller registration succeeds, and forgetAddress lowers it in disconnect, erasing the entry when it reaches zero. reportRefusal now takes a reason string, because the two refusals report different causes. The comment in acceptPending changes from "banned" to "refused" to match.

Tests should check that the sum of all queue capacities always equals queuedMemory_. The test helpers that clear queues or connections must also reset writePending, pendingWrites_, overflowed_, the address counts and the memory counter. Useful cases are a budget squeeze that cuts the largest holder and not the sender, a frame too large to fit that cuts its own recipient, compaction under a slow reader, and refusal once an address reaches the cap.